The rule check in `impossible()` that requires every `sums.` field of the totals to be non-negative does not compile on some compilers. Clang, or any build in C++17 mode, rejects it. The project should build cleanly on those toolchains, and every sum must keep its "at least 0" check.

The loop over `kSums` unpacks each entry into `name` and `field` with a structured binding. It then builds a rule whose `[&]` lambda uses `field` to read `t.*field`. Before C++20, a lambda may not capture a structured binding, and clang rejects this even where GCC accepts it, so the file fails to build. The fix is to iterate by `const auto& sum` and use `sum.first` for the name and `sum.second` for the member pointer. This relies on `kSums` holding pair-like entries, which is probably so but I should confirm. The lambda then captures `sum`, an ordinary reference into the static table, so it stays valid after the loop iteration ends. Giving the lambda an explicit copy-capture init would also work, but the pair-member form is the smallest change and matches how `kParts` is already handled.

Behaviour should not change. Each rule is still named "sums.<name>" with the text "at least 0". A test should build under clang and confirm that a negative sum is still reported under its name.